When a joined output is published directly to its destination, the publish step currently runs on the GUI thread. It flushes the destination folder, and a slow file system can freeze the interface meanwhile. This step should run off the GUI thread so the app stays responsive.

In publishJoinedOutput, when the file is not staged in temp, the code calls OutputPublication::publish(staged, destination) directly inside the coroutine. That call flushes the folder, and on a slow file system it blocks whatever thread the coroutine is resumed on, which is probably the GUI thread. The temp-staged branch, which moves the file instead, can stay as it is.

I'll add a small helper in the anonymous namespace. It runs publish through QtConcurrent::run on queueWorkPool() and co_awaits the resulting QFuture, so the coroutine suspends instead of blocking. The lambda captures staged and destination by value, because the work runs on another thread after the caller has suspended. Using the existing queue pool, rather than the global pool or a bare thread, keeps this work with the other queue work. The result type stays Result<Done, Failure>, so the code that handles published afterwards does not change. A test should show that a non-temp join still publishes the file and still passes failures through, with the call made off the main thread.